The core headers sit in one flat directory, and the tests do not follow a single naming convention. Some suites are named after the class (WordFilter, HostPace, RunInputs), others end in Test. Case names also mix CamelCase sentences with the subject_behaviour form. We want the core code grouped by area, with every include path and test name following that layout. Each suite should end in Test, and each case should name its subject, an underscore, then the behaviour. That makes failures easy to find and keeps the test tree readable as the core grows.

This test file includes "core/RunTitles.h" from the old flat location. The header now lives under the runs area, so the include becomes "core/runs/RunTitles.h". That matches how the other files pull it in: the title tab, the benchmark and a header that now pairs it with "core/insight/TitleIndex.h". Nothing else in the file refers to paths, so the include is the only build-relevant edit here. The fixture, the SegmentDictionary helper and the test bodies stay as they are.

The rest is naming. The suites SeedWordHeatTest and LoadTitleInputTest already end in Test, so unlike WordFilter, HostPace or RunInputs elsewhere they keep their names. Their case names, however, are bare CamelCase sentences such as ScalesSumsOverTheWholeRunAndEstimatesMissingOnes or TheSeedsWordsWithTheUsersListsAndTheRunsSeedsPinned. I rewrite them as subject_behaviour, the form already used in the TextRules cases.

For the LoadTitleInputTest cases the subject is the function itself, loadTitleInput. The first case becomes loadTitleInput_takesTheSeedsWordsWithTheUsersListsAndTheRunsSeedsPinned and the second becomes loadTitleInput_refusesAnUnknownRunOrSeedAndAListThatIsNoText. The phrases read as sentences about what the function does.

The SeedWordHeat cases have no single function as subject. For the tenths-scale case I use "words", which gives words_scaleSumsOverTheWholeRunAndEstimateMissingOnes. The verbs change to the plural so the phrase agrees with that subject. The popularity case uses its own subject, popularitySums_decideTheTitle.

Because only the identifiers change, what these tests check stays the same. The heat is in tenths, as a share of the run's largest sum, with an estimate for rows that have no sum. The sums choose between 连衣裙夏季 and 连衣裙女装. loadTitleInput refuses an unknown seed with TitleInputErrorKind::UnknownSeed. Any CI filters or scripts that name the old test names probably need a look.